Several test files no longer match the project's formatting rules. Some lines run past the column limit: long expected-string assertions, header vectors and builder chains. Some include blocks are out of alphabetical order, for example "workbook/workbook_io.h" placed before "support/..." headers. Trailing comments are aligned unevenly. Running the formatter over these files produces noisy changes, which makes real edits harder to review. The wanted outcome is that the test sources are clean under the project's formatter, with no change to what any test checks or expects.

In this statistics and diagnosis test file, the expected header vector in DistributionsOverPeriodsAndDays wraps at a point that leaves its first line over the column limit. Two EXPECT_EQ calls in TeacherDiagnosis.FindsExcessesAndBlockedSlotsOnce compare against long Chinese message strings, one of them on a single overlong line. The includes in the second namespace block list "workbook/workbook_io.h" ahead of the "support/" headers, so they are not sorted. The same problem shows up in other test files: quality report expectations, export fixtures, the edit CLI tests, default limits and the data workbook tests.

I want to run the formatter and accept what it produces rather than hand-wrap lines, so the result stays stable on later runs. For the long string literals, the formatter either moves the string onto its own argument line or splits the string into adjacent literals. Adjacent literals concatenate at compile time, so the compared value stays byte-for-byte identical. I need to confirm that no split falls inside a multi-byte UTF-8 character. The formatter does not only split on whole literals or whitespace boundaries, and the data workbook message being cut into "…取了默认" and "值" is still a split between whole characters, which I should check. Reordering includes is safe only if no header depends on an earlier include for its declarations. Each header should be self-contained, but that still needs a check when building.

The vector of header strings only changes where it wraps. Its elements and their order, from "早1" through "星期五", stay the same. Trailing comment alignment in the timetable writer test is whitespace only.

No new test is needed. The real check is that the full test suite builds and passes unchanged after reformatting, and that a second formatter run leaves the files untouched.